When the text table file cannot be opened or a write to it fails, the appender offers only one combined message: the file name joined to the system's error text. Callers that already show the file name, or that want to say why and how to fix it, cannot get the system's reason by itself. The bare reason should be available on its own, alongside the full message.

Today TableTextAppender builds error_ in two places, open() and writeAll(). Each formats "%1: %2" from the file name and strerror of errno or of the code returned by AppendRowsToFile. The reason text exists only inside that string, so a caller would have to strip the file name back off to recover it. That is fragile, because file names can contain ": ". I'll keep the strerror text in its own member, reason_, and have error_ built from it. Then both strings always agree and errorString() and the writeFailed signal carry exactly the same text as before.

open() clears error_ at the start, and reason_ has to be cleared there too, so a stale reason from an earlier file never outlives a reopen. The header needs reason_ and a reason() accessor, and TableCsvAppender gets the same pair for a consistent interface. Its implementation probably needs the same treatment, which I still have to check. A test should force an open failure, for example in a missing directory. It should check that reason() is the system text without the file name and that errorString() still equals the file name, ": ", and reason(). A later successful open should leave reason() empty.